The composition root does not yet build the pinning commands or the status menu itself. Wiring them means the interfaces need more than they offer. The main window has to be able to close ahead of a window selection without making the app an accessory, so the picker comes up in front. The pinning commands need separate entry points for the menu and the main view, plus a permission query. The test doubles in this file still implement only the old interfaces, so they have to catch up to keep the tests building.

This file holds recording fakes that write each call into a CallJournal. RecordingMainWindowController handles observer tokens and theming. RecordingPinningCommands covers only startSelectionFromShortcut and togglePinnedWindows(source). MainWindowController is gaining a pure virtual closeMainWindowForSelection, which returns true when it actually closed a window. PinningCommands probably now also declares hasPinningPermissions, startSelectionFromMenu, startSelectionFromMainView and togglePinnedWindowsFromMenu, though I should confirm the exact signatures against that header. Until both fakes override the new members, they are abstract and the tests won't compile.

For the main window fake, I record "mainWindow.closeForSelection" and return std::exchange(visible, false). The return value then tracks whether the window really was open, and a second call reports false, just as the real contract says. That needs <utility>. The permission query returns true, so tests take the granted path by default. Each new command entry point records its own distinct journal string, so tests can tell the menu, main-view and shortcut origins apart. Tests should assert the order of journal entries and the visible-flag result of the close.